The printer chosen for reports and the one for payment orders are saved only as positions in the system's printer list. When a printer is added or removed, the saved choice silently points to a different printer. The choice should stay with the same printer. If that printer is gone, the user should be told which one is missing. On a fresh setup, the system's default printer should be used rather than the first one in the list.

Today VrednostiOpcija keeps Printer and PrinterVir as plain ints, both defaulting to 0. proveriIndekse only clamps them into the list with uListi. Any change to the installed queues shifts which printer an index means. A 0 default also picks whatever sorts first, not the system default. I could swap the index for a name, but the settings file has always held indexes. Old files must still load. So I keep the ints and add PrinterNaziv and PrinterVirNaziv beside them. The name decides whenever it is stored. The index is only the fallback.

I also need "nothing stored" to be distinct from the valid index 0, so I use a sentinel of -2. That value is what picks the system default printer. With no default, the first printer is taken.

Edge cases:
- A stored name that is not installed leaves the box with nothing selected and gets reported.
- An index chosen in the UI has to refresh its name.

Around this, reading and writing the settings, postaviStampace taking the default printer, and the print messages all need to follow. Tests should pin down:
- Removing an earlier queue keeps the same named printer.
- A missing name is reported.
- An old file that has only indexes still resolves to a name.